The same byte-to-lowercase-hex conversion is written out three times: for job keys, for `randomHex`, and for the startup token. The copies have already drifted, since only one reserves capacity. I want a single shared, tested routine so that all three produce identical output and stay in step.

In the job table, `startJob` builds each key by drawing 12 random bytes and passing them to a file-local `hexOf` helper in an anonymous namespace. `randomHex` has its own inline loop over the same digit table. The startup code has a third copy named `hexToken`. All three map each byte to its high nibble and then its low nibble, using lowercase digits. Only `hexOf` reserves `2 * n` up front. Because the logic is duplicated, a fix in one copy can silently miss the others.

I'll declare one `hexDigits(const unsigned char*, size_t)` next to `errorf` in the shared error/util header and define it next to `errorf` in its source file with the reserve. Then I'll delete the three local copies and point each caller at it. I'm not reusing `randomHex` for this, because it also does the random draw and has a clock fallback, and `startJob` needs to propagate the `randomBytes` error. The test should pin down lowercase output, high half first, the bytes 0x00, 0x0f and 0xff, and that `n == 0` gives an empty string.